Failures when saving an index file are reported through a stored error string that callers must read separately after a false return. It should instead come back with the save result, as the other file operations now do, so the reason cannot be missed or go stale.

Today IndexFile::Save returns a bool and, on failure, sets m_error, which callers fetch through Error(). It has two failure paths: the TextOutput cannot be opened in its directory, or Commit fails, in which case output->Error() is copied over. TextOutput::Commit now returns an Outcome that carries its own Failure. Directory::Open, OpenRegular and CreateTemporary no longer take a reason string. Keeping a bool plus a stored string here would be the odd one out, and it would mean unpacking the Commit failure only to store it again. So Save should return Outcome. The not-changed case and success return an empty Outcome. The open failure returns a Failure with the same message, and a failed Commit outcome is passed through unchanged. m_error and Error() go away.

m_changed must still be cleared only after a successful commit, so a failed save can be retried. Every caller of Save or Error() needs updating. That probably includes SaveIndex, which becomes an Outcome function itself, and any tool or test code. A test should pin down three things. The unwritable-directory message comes through intact. A veto from beforeRename yields "it was not put in place" and leaves Changed() true. An unchanged file saves successfully.